When a connection is handed back past the core, its bytes are booked per direction from the system's connection counters. The direction of the frame that asked is not told reliably: a frame going a connection's reply way can be taken for its original way. Its bytes then land on the wrong side. In an iperf3 upload, for example, the large transfer could be booked as the small acknowledgement stream, or the reverse. Each frame should be matched to the direction it actually goes, including across address translation. If the direction cannot be determined, the frame should not be treated as found.

Today `TConntrack::Find` tries up to four lookups in a fixed order. First it looks up the frame's tuple as `CTA_TUPLE_ORIG`, then as `CTA_TUPLE_REPLY`, then the swapped tuple as `CTA_TUPLE_ORIG`, then the swapped tuple as `CTA_TUPLE_REPLY`. The first one that `Get` answers decides `entry->reply`. That only works if the table answers each attribute type strictly by that direction. It probably does not: the table appears to find a connection by the tuple of either direction whichever attribute carries it. So the very first try can hit for a frame that really matches the reply tuple, and that frame is marked `reply = false`. The order of the tries then decides the direction, and the frame's real direction does not.

The lookup cannot tell me the direction, so I will read it from the answer. `ReadEntry` already keeps the raw `CTA_TUPLE_ORIG` and `CTA_TUPLE_REPLY` attribute bytes. I will also decode them into `TConnTuple` values on the entry, `orig_tuple_value` and `reply_tuple_value`. A new `ReadTuple` will walk the nested IP and proto attributes with a small `ParseNested` helper. Then `Find` needs only two lookups, the tuple and its swap. When one hits, I compare the frame's tuple with the entry's own tuples: equal to orig means forward, equal to reply means reply, swapped equal to orig means reply, and swapped equal to reply means forward. The swapped cases cover a frame seen between translations. If nothing matches, I return `std::nullopt` rather than guess. A wrong direction is worse than a miss, and the ledger now retries misses a few times. Comparing needs a defaulted `operator==` on `TConnTuple`.

Decoding must be defensive. IPv4 addresses need a payload of at least 4 bytes and IPv6 at least 16. An entry with neither, or without `CTA_PROTO_NUM`, gives no tuple, and the comparison then falls through. Ports come in network order and need `ntohs`. Ports are optional in the attribute, though `Find` only handles TCP and UDP. I still need to check that `TIPAddr` built from the raw `mnl_attr_get_u32` value uses the same byte order as the frame's parsed tuple and as `PutTuple`. If it does not, equality never holds and every lookup becomes a miss.

I will keep the raw `orig_tuple` bytes alongside the new values, because `Get` and `Reread` work from them. The comment on `TConnEntry::reply` should now say it describes the frame's direction. The ledger's handling of a `nullopt` from `Find` is changing alongside: it now counts misses per key and lets the key ask again until `kMaxMisses` is reached. An undecidable direction therefore also gets retried, which seems acceptable.

Address translation is the case to think through. For a DNATed connection, the reply tuple's source is the translated address, so a received reply frame matches `reply_tuple_value` exactly. A sent frame seen after translation back matches the swapped orig. Both must come out `reply = true`, and the comparison order handles that. A hit whose tuples match neither way, for example an unexpected family mix, is refused.

Tests should pin the direction. With a unit-level fake table that answers a lookup from either direction, each of the four matching cases should yield the right `reply` value, and a hit matching none should yield no entry. The lab test for an unlimited handed-back rule should show two things. The transfer should be booked at about the wire size. The opposite direction, only acknowledgements, should be booked as send bytes that are above zero but well under a tenth of the transfer. That shows the directions are neither swapped nor merged.